Two test files each carry their own copy of a small helper that reports which override cursor shape the application is showing, or none if there is no override. The copies have already drifted slightly in how they are written. Tests that check cursor behaviour should rely on one shared definition, so both test files report the cursor the same way.

Right now this test file defines a local override_shape() that reads QApplication::overrideCursor() and returns the cursor's shape as an optional, or std::nullopt when no override is set. The main-window test file has a near-identical version built on its own Shape alias. The WaitCursor tests here compare its result against std::nullopt, and the other file compares it against its wait and none constants. So both need the same return type, std::optional<Qt::CursorShape>.

I'll move the helper into the shared test support widgets header in the testing namespace. Then each file includes it and brings the name in with a using-declaration, so existing call sites stay as they are. That is better than keeping two copies and tolerating the drift. The shared version has to keep the null check exactly: no override means nullopt, not some default shape. Otherwise the assertion that starts each nested-holder test would break. The existing WaitCursor and main-window cursor tests already pin down this behaviour, so they should pass without edits.